The editor window stacks everything in one 620-pixel column: header, algorithm band, main parameter panel, Pattern box, step lane and live strip. That makes it far taller than it is wide, and on a laptop it runs off the bottom of the screen, especially at higher zoom. In the Standalone this is worse, because the window can open partly off-screen. I want a wider, shorter layout that fits a laptop display. The step lane and live strip should get more room. The Standalone window should always open on-screen, at a zoom that fits, without changing the zoom the player has chosen.

Today width is 620. Height is a fixed 545 for the three upper panels, which is probably header plus algorithm band plus main panel. Below that come the Pattern box at 120, the step lane at 60 and the live strip at 44, each followed by a 5-pixel margin. Every control is laid out under the one before it, so the window's height grows with each new panel. That height is what pushes it off small screens. The step lane and the live strip are also squeezed, and the strip needs room for the Standalone's own transport and on-screen keys.

I'll split the window into two columns of 620 each, for a total width of 1240. The header stays across the top. The main panel fills the left column at 420 high. The right column takes the algorithm band at 75, the Pattern box at 120, the step lane at 90 and the live strip at 125, with 5-pixel margins between the lower three. Those add up to exactly 420. I'll name each height as a constant and add a static_assert that both columns end at the same height, so later resizing can't let them drift apart. The strip keeps a doubled margin from the bottom edge. Height becomes header plus main panel plus that bottom margin. I chose rebalancing the columns over simply shrinking panels, because shrinking would leave the step lane and strip even tighter.

For the Standalone, the editor fills the wrapper's window, so the editor can place it. Once the editor is parented, I'll move the window onto the usable area of its display. If the window is still too large at the current zoom, I'll show it at the largest offered zoom that fits. That zoom must not be stored: the player's chosen zoom stays what later editors open at. In a plug-in the host places windows, so this must do nothing. The editor needs a constant flag, probably read from the processor's runsStandalone, to tell the two cases apart.

The layout code and tests must follow. The Pattern box should sit at x 625, directly under the algorithm band. The step lane should sit 5 below the box and end 5 above the strip. The strip's bottom should be 10 above the window's bottom edge. The plug-in's strip should show its keys and tempo but leave them non-interactive, with no play button.